The work counters from the voxel landscape code are too coarse. Voxel heightmap sampling is booked as generic effect_pixel, and the drawn-column count shares pixel_drawn with the triangle rasterizer. The column test loop is not counted at all. The blit's column fill reports only memory bytes. I want distinct, per-operation counts so the cost profile shows what the voxel code actually does and can be compared across effects.

Right now voxel() reports kDepths * kDepths under effect_pixel. Many other effects also land in effect_pixel, so this number carries no meaning on its own. It reports drawn, the pixels that raise a column's top, under pixel_drawn, which the face drawing also feeds. The inner loop over sx to sx + spanw compares row against ybuf for every x, whether or not it draws, and that comparison is never counted. I'll add a tested counter. It grows by spanw once per span that passes the off range check, after the continue for off > 99 or off < -100, so rejected spans cost nothing. I add to it per span rather than per iteration so the hot loop stays untouched. The three counts become voxel_sample, voxel_column_test and voxel_top_drawn. Each means one thing.

voxelblit() runs fillcolumns over the whole frame but books only memory_byte. I'll add a column_fill_pixel count of kFrameBytes and keep memory_byte for the copy. The fire file's filldown should use the same column_fill_pixel kind. These Work enumerators probably need declaring in the vpc header, and any weights or reports keyed on the old names need a look. A test should pin down exact counts for a known camera: samples fixed at kDepths squared, tested a multiple of spanw sums, and drawn never above tested.